After a client is handed to a spare worker, the broker immediately starts the next spare. Its fork and start-up compete for the processor with the worker that is just beginning to answer the new client, which slows exactly the first responses that spares exist to speed up. The replacement spare should start a short moment after the hand-off instead of at once.

Today HandToSpare connects the spare to the client, resets m_SpareDelay to 0, switches off m_SpareTimer if it exists, and calls StartSpares directly. StartSpares starts spares until the count is met, unless a delay is running. Because the timer is disabled first, nothing holds it back, so the fork happens on the same turn of the event loop as the hand-off. The failure back-off in DelaySpares already does what I need. It creates or re-arms m_SpareTimer for a relative time and sets it to SD_EVENT_ONESHOT, and OnSpareTimer probably calls StartSpares when it fires. So I will move that arming into a new helper, StartSparesIn(usec). DelaySpares will compute its doubling delay and then call the helper. HandToSpare will call the helper with a new short constant, kSpareAfterHandOffUsec, set to 10 ms. This reuses one timer rather than adding a second one that could race with the back-off.

Some edge cases need care. Re-arming an existing timer replaces any back-off still pending, which is fine because a successful hand-off resets m_SpareDelay anyway. If a client arrives within the 10 ms, there is no spare and it gets a worker started for it, the same as when no spare exists. The header comment and the constant's doc should say this. A test should check that no spare is forked right after a hand-off and that one is forked after the delay. It should also check that back-off doubling still works after failures.